Decoding an incoming PDU message copies its user data into a byte string every time. That happens even for a single-part 7-bit message, which then converts the copy straight back to octets before it unpacks them. The wanted outcome is that each message makes only the conversions its own path needs. Every kind of message, single-part or concatenated, 7-bit, 8-bit or UCS-2, must decode to exactly the same text as it does now.

Right now `PDUSMSToString` builds `octets` from `AsBytes(pdu.UserData)` before it knows the message kind. For a concatenated message that string is moved into `CollectPart`, and the stored parts are what get decoded later. For a single-part message, the GSM-7 path sends `octets` through the `septets` lambda, which calls `AsOctets` to turn it back into octets for `DecodePackedGsm7`. The 8-bit and UCS-2 paths take `octets` as `whole`. So the common 7-bit case pays for a string round trip it never needs. The lambda also hides the one place where the conversion back to octets really is needed: the stored parts.

My plan is to drop the upfront conversion. I call `AsBytes(pdu.UserData)` inline in the `CollectPart` argument. The single-part GSM-7 path calls `DecodePackedGsm7(pdu.UserData, pdu.FillBits)` directly. This probably relies on `UserData` having the same octet type that `AsOctets` returns, which I need to confirm. Stored parts still go through `AsOctets(*part)`, and the 8-bit and UCS-2 paths call `AsBytes` only where `whole` is built. The early return and the coding check stay as they are. Tests should pin that single-part 7-bit text with nonzero fill bits, 7-bit text joined from several parts, and single and concatenated 8-bit and UCS-2 text all decode the same as before.